Reading the word list given with --parole has no bound on memory: a huge file, or a file that is not text at all, is taken in whole. The list should be read with a bound on memory. A file that is not a usable list should be refused with a clear reason. "-" should mean standard input, as it does elsewhere in the CLI.

Today the read loop lives inside ReadRelationLines. It reads 64 KiB at a time, retries on EINTR, returns the errno of a failed read, and returns early once the outcome is settled. The word list goes through std::ifstream with no such care. Rather than copy the loop, I want to split it into a general reader that hands each piece to a callback and stops when the callback returns false. The word list reader can then be fed through the same function.

The body of ReadRelationLines's loop then becomes a callback. Its early returns turn into "return false", and a settled flag tells the caller not to add the leftover partial line again. That covers both cases: one relation too many, and a line already at kMaxLineBytes. A failed read still returns the lines gathered so far together with the errno.

ReadErrorReason and WriteErrorReason are not about relation input. I'll move them out of this header into their own header, and callers will need their includes updated.

Tests should pin down that relation reading is unchanged:
- it stops at a line of kMaxLineBytes and keeps that line,
- it stops at one relation beyond the limit,
- it keeps a final line that has no newline,
- it does not add a line twice after stopping.